When a column's samples are reduced, the backward walk keeps visiting runs and values after every row the column can possibly reach has already been met. For dense columns this is wasted work. The reduction should stop as soon as nothing new can be found, and its output must stay the same.

Right now the reduction walks a column backwards from its end. It marks rows in found_ and records them in touchedRows_. Runs whose rows were all met already are skipped, but the walk itself always goes on to the column's first sample. rowsOfChunk already gives, for each chunk that is not too dense, a bitmap of the rows its values land on. If I OR those bitmaps over the chunks from chunkOf(first) to chunkOf(last - 1), I get the full set of rows the column can hit. I then clip that set to the range from top + markerReach to bottom + markerReach and count it. That count is the number of unmet rows. Each newly met row that is in the set lowers it by one, and once it reaches zero both the run and value callbacks return early.

I keep the set in a new member, wanted_, sized like found_, so it is not reallocated for every column. If any chunk has no bitmap, the count is -1 and the early stop is off, so the walk behaves exactly as it does today. I clamp the counted range to the grid's rows, and I clear the bits outside the range so that rows outside it never lower the count. Tests should check that the reduced path and markers match the full walk for columns with only sparse chunks and with mixed sparse and dense chunks. They should also cover a nonzero markerReach and top or bottom outside the grid.